Forms in the interface are addressed by bare ints from an unscoped enum, and by name strings like "Quest". Any integer can go where a form is meant. A widget number or a list index can slip into the form slot of Widget, List, Group, Block or the fade calls, and nothing catches it until the wrong screen misbehaves at run time. I want forms named by a distinct type that the compiler checks, so these mix-ups fail to build. Lookup by load index still needs to work for code that walks all the forms.

Right now the forms are an anonymous enum, kFormMainMenu through kFormWinBox and then kFormCount. Its values convert to int silently. Widget(int form, int number), List(int form, int index), Group and Block all take the form as a plain int, and so do FadeInForm and FadeOutForm. There are two ways to reach a form object: Form(const char*) looks it up by name, and FormAt(int) by load index. In this file the HUD code calls List(kFormQuest, 0), Widget(kFormQuest, 203) and the like, where both arguments are ints that sit side by side. Animate builds a small Blink table whose form field is an int, and it reads blocks[kFormTutorial] straight through the member array. TintShopList does the same with blocks[kFormShop]. A swapped pair of arguments or a stray index would compile and only show up as a missing widget.

The cause is the unscoped enum together with int parameters. I am turning the enum into enum class FormId : int, with members like MainMenu, Quest and Tutorial, and keeping the same order. The header comment says the index is also the form's text depth, so the values must not move. The accessors take FormId, and Form(FormId) replaces the name-based Form(const char*). The name strings go behind a static FormName(FormId) for the places that match form files. FormAt(int) stays for loops over every form, and kFormCount survives as a constexpr int derived from FormId::Count, so array sizes and loop bounds still read naturally.

I could keep the plain enum and only rename the parameters, or wrap the int in a small struct. Neither stops an int from passing, and the enum class gives that for free. I am also dropping the direct blocks[...] indexing here in favour of Block(FormId). That way the one place that casts FormId to size_t is the accessor, not every call site.

In this file the edits are mechanical. Each kFormQuest becomes FormId::Quest, kFormShop becomes FormId::Shop, and the Tutorial, Background, Win and Newspaper uses follow the same pattern. The Blink struct's form field becomes FormId, and its loop calls Form(b.form) instead of FormAt(b.form). Behaviour should be unchanged because the numeric values are the same. TintShopList's bounds checks on colours and lists still run against the same block.

Other places have to move too. The header declarations change, and the fade overloads taking FormId now sit beside those taking a window. That overload set needs a check for ambiguity, but since FormId no longer converts it should resolve cleanly. The test helpers Show and Click take FormId and use Form(form). The form-set test's Handle table switches to FormId. Its old check against Form("Quest") becomes a comparison of FormAt(int(FormId::Quest)) with Form(FormId::Quest). Any remaining caller of Form by string probably needs to move to FormName or FormId, and I still need to search for those.

Tests should pin down a few things. First, FormAt(int(id)) and Form(id) agree for every id. Second, Form(FormId::WinBox) is still the last loaded form. Third, FormName gives the spelled names and "" when out of range. The existing screen tests cover the blinking on Background, the Quest icon ids 12 and 13, and the Tutorial OK button being Widget(FormId::Tutorial, 105). They should keep passing unchanged, which shows the renumbering-free switch kept behaviour intact.